When a reader copies an IOSurface while another process (or thread) is writing to it, the read-only unlock reports success. The seed it returns is also the same one the reader saw at lock time. So a cache that keys on the seed can keep a torn, half-written frame as though it were current. Readers need a way to tell that what they read may be inconsistent, so they can discard it and copy again.

Today IOSurfaceLock only bumps the per-mapping readLocks or writeLocks counter and hands back the shared seed. On unlock, a writer increments the shared seed, and a reader just reloads it. The per-mapping counters live in the local SurfaceMemory, so a reader cannot know whether some other process holds a write lock at that moment. A writer that locked before the reader and is still writing leaves the seed unchanged across the reader's whole copy. The reader then compares before and after, sees them equal, and accepts a torn copy.

I'll keep a shared count of active writers in the SurfaceHeader, next to the seed. It has to start at zero when the surface is created. The writer increments it at lock time. On unlock it decrements it, but only after the seed fetch_add. A read-only unlock then reports the current seed and returns kIOReturnBusy if any writer is active. That means kIOReturnBusy has to be defined alongside kIOReturnNotOpen.

Callers still need to compare seeds too, because a writer may lock and unlock entirely within the reader's copy. The frame-buffer cache should take before and after seeds around the copy and drop its cached seed on busy or mismatch, so the next request copies again.

Tests should cover three cases: a write lock held across a read gives Busy, a write completed inside a read changes the seed, and an uncontended read succeeds with an unchanged seed.